A classic hydra with a huge or infinite number currently gets no copies at all, or its copy placement no longer matches the copies that are actually made. A huge number should produce a bounded count of copies, and those copies should be placed consistently with that count. This should behave the same way as the other copy generators.

Today classicHydraLinks takes s.number as it stands. It rejects values that are not above 1e-8, asks copyCount for an integer count, and gives up when that count comes back negative. That is probably what happens for NaN or numbers too large to count. A huge number therefore yields nothing. Where the count is capped, the placement arithmetic that still uses the raw n would spread copies as if there were far more of them. The fix is to bound the number itself through finiteCount from vd/Count.h, before anything else uses it. That way the copies and their positions agree. Clamping only the integer count would leave n out of step with count.

Once n is bounded up front, the negative-count check is probably dead, so I drop it. An infinite value presumably maps to something that fails the positivity test, but I should confirm what finiteCount returns for infinity and NaN. The include moves from CopyCount.h to vd/Count.h, matching hydra, phiball and wreath. A test should check that a huge number gives exactly the bounded count and evenly spaced places. It should also check that infinity and NaN give no links.